The three rotation-matrix getters that pull a single axis angle out of a rotation (X, Y and Z) each carry their own copy of the same computation: normalise a pair of matrix entries, take the arc cosine, pick a sign, and fall back to zero for a vector too short to give a direction. The copies differ only in which entries they read and in the sign test, which makes them easy to get out of step. I want that logic written once, with every getter returning exactly what it returns today.

Today `getXAngle`, `getYAngle` and `getZAngle` each compute a radius from two entries: `c2.z`/`c2.y`, `c0.x`/`c0.z` and `c0.x`/`c0.y`. Each returns 0.0 when the radius is at or below `ANGLE_EXTRACTION_EPSILON`, otherwise takes `acos` of the first entry over the radius and flips the sign. The sign rule is not the same across them. X and Y negate when the second entry is greater than zero, and Z negates when it is less than zero. That mismatch is the real hazard. It reads like a typo in one of the three, when it is in fact the correct convention for each axis.

I'll put one helper in the anonymous namespace, next to `component`, with a single rule: the angle is negative only when `b < 0`. X and Y then pass the negated entry (`-c2.y`, `-c0.z`), and Z passes `c0.y` as is. I thought about switching to `atan2`, which is the more obvious way to get a signed planar angle. But it has no epsilon cut-off, and on the boundary it differs from the current code: when the second entry is zero and the first is negative, `acos` gives +π, while `atan2` on a negative zero gives −π. Keeping `acos` and the epsilon check keeps results identical.

Negating a zero entry gives −0.0, and `-0.0 < 0.0` is false, so no sign flips where none did before. The short-vector case still returns 0.0. Tests should pin rotations about each axis at positive and negative angles, at ±π, and a degenerate matrix where the relevant pair is near zero. They should check that each getter's output matches what it gave before.